The `CreateFileW` call in `HeldOpenElsewhere` is wrapped in a way that does not match how the project's formatter lays out long calls. Other edits in the same area then pick up formatting noise. The call should be reformatted to the project's style, with no change in behaviour.

`HeldOpenElsewhere` opens the target with `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It closes the handle and returns false when the open succeeds. The only problem is the layout. The call is pushed under `const HANDLE handle =`, and its arguments are stacked at a deep indent, which is not how the formatter breaks an over-long initializer. Running the formatter over the file would rewrite these lines anyway, so that is what I want to match. That layout opens the parenthesis on the declaration line and packs the arguments onto indented continuation lines.

I am not renaming anything or splitting the share mask into a named constant. That would look tidier, but it goes beyond a formatting pass. The arguments, their order and the `INVALID_HANDLE_VALUE` check all stay exactly as they are. No test needs to change, because behaviour is identical. Re-running the formatter afterwards should report a clean file.